The serial port class keeps two copies of its read loop and its open bookkeeping, one per platform (POSIX and Windows). ReadUntil and FillBuffer each redo the same waiting, EINTR, hang-up and lost-device handling. Fixes drift apart between the copies. Each platform should supply only the system calls, with behaviour unchanged.

Today the POSIX and Windows files each define Open, FailOpen, ReadUntil and FillBuffer. On POSIX, ReadUntil and FillBuffer each loop on ::read, retry on EINTR, and poll with WaitFor. If the read hits end of file, an error other than EAGAIN, or nothing left after a hang-up, they set m_lost and sleep out the deadline. On Windows, ReadUntil loops on ReadFile with the remaining milliseconds. FillBuffer reads one byte with the remaining time, then drains whatever else is buffered. I want one system primitive per platform: wait until the deadline for at least one byte, return what has arrived, and return 0 on time-out or loss. OpenDevice carries the device-specific part of opening.

Open's reset of m_openStatus and m_lost, FailOpen, ReadUntil (looping until zero) and FillBuffer then move to the shared file. On Windows, the drain read must skip the second ReadFile when the buffer has room for only one byte. Adopting the one-byte-first approach in ReadUntil changes its timing per call slightly. Tests should pin down short reads, time-out returning 0, and a lost device setting m_lost.